When a capture is started from a key bound in the desktop environment, the process's standard error goes nowhere anyone reads. If the capture fails, for example because the screen can't be read at the needed colour depth, the user sees nothing at all, and it looks as if the key did nothing. A failed capture should also raise a desktop notification carrying the error message whenever standard error isn't a terminal. When it is a terminal, the printed message is enough and no notification should appear.

Today the capture path ends in printAnswer, both when it forwards the request to a running instance through forwardTo and when it captures in-process and possibly leaves the picture on the clipboard. printAnswer writes the error to standard error and returns the exit code. That is fine in a shell. A capture started by a desktop key binding, though, inherits a standard error that goes to some session log or nowhere, so the failure is silently lost.

The signal I have is whether standard error is a terminal. If isatty on STDERR_FILENO says no, nobody is likely watching, and the answer should also go through the notifier already held in AppContext. I considered always notifying, but that would nag terminal users twice. A command-line flag would put the burden on the user configuring the key binding, which defeats the purpose. So I'll add a small helper that prints the answer as before and, when the answer's exitCode is kExitFailed and standard error isn't a tty, calls notifier->notify with a fixed title and the trimmed error text. The trimming matters because the error strings end in a newline meant for the terminal. Both return points in capture go through this helper. The window-needing branch that calls runInstance stays as it is; that path has its own window to show things. The record command also stays as it is for now.

Edge cases: only kExitFailed triggers the notification, so successful captures and other exit codes stay quiet. A redirect to a file counts as "not a terminal". That is deliberate, because a file isn't being read live either. The helper still returns printAnswer's exit code, so scripts see no difference.

The test has to control what standard error is. I'll add a small RAII class that dups the current stderr, points it at a target, and restores it on destruction, so a failure in the middle can't leave the test runner writing into a pty. For the terminal case I'll open a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname, and use the slave side. For the non-terminal case I'll use a plain file in the test directory. The context uses a FakeScreenSource that refuses depth 8, which makes the capture fail. I'll run parseCommandLine on "capture full -o x.png" and call runCommandHere with an unguarded SingleInstance.

For each target the test should assert that the exit code is kExitFailed. With the terminal there should be no notes. With the file there should be exactly one note, and its body should contain the colour-depth wording from the error, which shows the actual message reached the user. I'll clear the fake notifier's notes between iterations and close all descriptors at the end.